The table window has no menu, so things without a button on the table, such as zoom, full screen and the four-colour deck, exist only as hidden keyboard shortcuts. The window needs a visible game menu that the player can reach by Tab, and that grows with the table's zoom.

Right now the window keeps its about box, options panel and ViewControl as members. ViewControl creates its zoom, full-screen and four-colour actions as bare QActions on the window, so they have keys but nothing shows them. I want one menu object on TableWindow, owned like the others: a forward declaration, a menu_ member that starts at nullptr, and a const gameMenu() accessor. Callers and tests then connect to its signals or add items to it, and TableWindow does not need a wrapper for each one. buildButtons creates it after the buttons and puts its button last in tab order.

ViewControl now takes the menu and puts its items in the View section. Leave Full Screen stays a window-only Escape key, and the menu font scales with the zoom. The constructor passes menu_ to ViewControl, so I still need to check that buildButtons runs before that line. If it does not, menu_ is still null and the items quietly fall back to plain window actions. The tab-order test should check that the menu button comes after About and before Raise, and that Tab from the menu button enters the open options panel.